In development mode the show seeks the music while replaying frames, and the audio thread can be starved meanwhile. Two things go wrong today. Straight after a seek, the reported position is not where the music was put: it reads short by the old audio still queued for the speaker, or clamps to zero near the start. Once output resumes, the music runs ahead of the new place to make up for time the device missed before the seek. A seek should read as exactly the requested position at once, and play on in real time from there.

At present `BASS_ChannelSetPosition` only calls `stream->Seek` under the output lock. Its contract says the output counter and the clock the stream is due against stay as they are. The stream is due at real time from `playStartFrame` and `playStartTime`, set at the last start. If the audio thread was held up before the seek, the stream is behind that clock. When output resumes it catches up, so the new place is skipped ahead by however long the thread was starved. `BASS_ChannelGetPosition` has a second fault. It takes `MusicFrame()` and subtracts everything between `FramesOutput()` and `CurrentFrame(*stream)`, treating all of that as still on its way. Right after a seek, those queued frames belong to the old place, so the reported position falls short of the target, or is clamped at zero for small targets.

My fix restarts the real-time reference at the moment of a successful seek, but only while the stream is playing and not offline. A paused stream gets a fresh start when it resumes. Offline, the capture clock is probably reset to the new start by other code after the seek; that still needs a look. I also record the output counter at the seek, in a new `seekOutputFrame`. When reading the position, I cap the subtraction at the frames output since that seek, keeping the existing clamp to `frame`. Then only audio decoded at the new place counts as not yet heard. I considered flushing the ring or resetting the output counter instead. That would disturb the device's own accounting, and the header says the counter goes on, so I only shift the references. The header comment changes to match.

The test has to control the audio thread. It finds the open SDL device by scanning ids for one whose status is not stopped. The comment says SDL numbers them from 2; I scan from 1 up to but not including 32. I hold the device locked for 500 ms to starve the thread, and seek during that time. The position must then equal the target exactly. After unlocking and waiting 120 ms, the heard frame must be at least the target. It must also be no further than the elapsed time at 44.1 frames per ms, plus two 1024-frame device buffers. The targets are 44100, 88 and 0, so the near-start and zero cases, where the old clamp hid the error, are covered.

At the Sound level, a randomized test mixes seeks while playing, short sleeps, and pause-seek-check-resume rounds. Many of its targets are near the start. A paused music must report the exact frame and hold it across a short wait. Both tests pin down behaviour a seek during replay depends on.